The simulated meeting has no annotation controller yet. Asking for one fails, and a participant who leaves while sharing or holding remote control leaves the share state stale. Hosts testing screen sharing, annotation and remote control need working controllers and share state that follows participants leaving.

Right now GetAnnotationController returns NoObject<IAnnotationController>, so a host asking for annotation gets nothing. That is fine while sharing is a stub. Sharing now has a real model in ShareModel, though, with injectable shareStart/shareStop/control events and permissions such as mayAnnotate and annotationDisabled, so annotation should behave like the other controllers. I'll hand it out through OfferObject with AnnotationControllerObject() and gate it on `open`, the same way the other controllers are offered, rather than building a separate path. I still need to check how AnnotationControllerObject gets its state reset.

The leave handler has a gap. When a scripted or injected participant leaves, the code marks them not present and notifies, but the share model still thinks they are sharing or in control. I'll call ShareUserLeft(user.id) before clearing `present`, after the existing guards, so late leaves for an ended meeting stay ignored. A test should pin down two things. First, a sharer leaving ends their share. Second, the annotation controller is present while the meeting service is open.